The INI file watcher is becoming a background thread that also does the reads the plugin asks for. Tests that drive post-data-load and then edit INI files still need reloads to happen when they ask. Today they just stop the watcher, which would leave nothing to read on request. The thread should stay running with no folder watching and no settle delay, so these tests stay deterministic.

Today this test fixture sends kPostDataLoad and then calls StopIniFileWatcher. That keeps the folder watcher the installation starts from reloading alongside the test's own file edits. The watcher is being replaced by an INI thread that also performs requested reloads off the game thread. So the fixture has to keep that thread alive, because stopping it outright would probably leave requested reloads unserved. I stop whatever the installation started and restart the thread with options that turn off folder watching (bWatchFolder false) and set iStillForMs to 0. That way it reads only when asked and doesn't wait for files to settle. I seed it with GetIniFileStamps() so it knows what is in force.

The includes switch from the old watcher header to IniFileStamps and IniFileThread. Other fixtures that only stop the thread are renamed. Tests that depend on reloads must now wait for them, as the forced-reload test does with WaitForReloads. It should pin down that a pass followed by a wait applies the new INI contents. The dedicated thread tests still start it with watching on.